The failure message from printScriptPages when the painter cannot start on the device ("无法开始打印") is hardcoded Chinese and never reaches the translation system. The same holds for other user-facing errors in the print and file code. All of them should be translatable so that non-Chinese users see messages in their own language.

Right now printScriptPages builds its DeviceIoError Failure with QStringLiteral. That gives a fixed string that lupdate never extracts and the runtime never looks up. Across the codebase, error texts are going through QCoreApplication::translate with a per-file context, for example "ScriptReader", "PageScript" and "SystemFailure". So here I will wrap the message the same way and use "ScriptRenderer" as the context. That way translators see where the message comes from. I use QCoreApplication::translate and not tr() because this is a free function, not a QObject member. That means adding the QCoreApplication include.

The message has no arguments, so there is no placeholder ordering to keep. The Failure code stays DeviceIoError, so callers that branch on the number are not affected. A test should check that with no translator installed the description is still exactly the Chinese source text. It should also check that the string shows up in lupdate's extraction under the ScriptRenderer context. Other renderer messages in this file probably need the same treatment, and that is worth a look.